With a very short password, such as a single letter, the error shown after a refused log-in gets mangled: the app's own explanation loses letters to masking. The app's words should stay whole. A server reply that contains the password should be left out entirely, with a note saying why.

When the server refuses the log-in, the error text is probably built from our own sentence plus the server's reply. The password is then hidden by masking every occurrence of it, maybe with asterisks. That works for a long password. With a one-letter password like "e", though, it probably punches holes into "The server refused the user name or password." itself, and into any other text we wrote. Masking parts of the server's quote is also shaky, because a short password matches ordinary letters and the result is unreadable anyway. So I judge only the server's words. If the quote holds the password, I drop the whole quote and put "[not shown, because it contains the password]" in its place. Our own text is never searched.

The new test should log in with the password "e", once with a server that echoes the password back and once with one that does not. The log-in must fail. The error must start with our sentence intact and must not contain a '*' anywhere. I also assert the not-shown note in both variants, so the expected behaviour is that this note is present even without --echo-password. The non-echoing server's reply probably still contains an "e" somewhere, which counts as the password at this length.